Two image objects in the engine cannot yet be relied on to compute at the same time on separate threads. An embedding application that renders several scripted pictures in parallel needs each object to produce exactly the picture it would produce alone. That includes its letters, its random stream and its texture contents, whatever thread counts the two objects use. Shared engine services, such as the memory allocator that hands out object and texture blocks, must stay consistent under that use. Without this, parallel rendering gives wrong pixels or corrupts memory bookkeeping, so applications are limited to one object computing at a time.

Today the allocator keeps a hash map from block address to size, tag and line, plus a running live-byte total and an optional budget. None of this is guarded. LiveBlockCount, LiveBytes and SetBudget read or write the members inline in the header. Allocate and Free change the map and the totals freely. That works while only one thread uses the engine. Once two image objects compute on their own threads and each makes textures, two Allocate calls or an Allocate and a Free can touch the unordered_map at the same moment. That is undefined behaviour, and the live-byte count and budget check can drift.

The simplest fix fits how the allocator is used: engine allocations are few and large, so a single mutable std::mutex around every access costs nothing that matters. I move the three inline accessors out of the header so they take the lock too. I also lock BlockSize, Free (after the null check) and ReportLeaksAndFree. A lock-free or per-thread allocator would be far more machinery for a map that sees only a handful of operations per picture. I also update the header comment so the reason for the lock is written down.

Per-object state is the other half. Each object must own its letters and its random stream, so rand(1) in one object does not advance the other's sequence. Other engine code probably still needs a look for any static or shared scratch state in the script evaluator and the tiled line path. The fuzz test should exercise that: I set a thread count of 3 on the fuzzed script and, every fourth iteration, compare against a plain run with tiled lines off. The comparison covers messages, diagnostics and the bits of every letter a to z.

For the object-level test I want a deterministic picture baseline. I render two scripts, each on a fresh object, one after the other. One script is noisy and uses rand and fbm. The other draws rings with a loop and a small rand term. I read the texels row by row through Lock, honouring the pitch. Then, over four rounds, I create new objects, give one two threads and the other one to four, and run both on separate std::threads. Both pictures must equal their solo baselines.

Edge cases: a failed load or lock returns an empty vector, and I assert the baseline sizes so that cannot pass silently. The objects are destroyed through a small RAII holder so each round starts clean. I also check that the session's timer depth returns to zero after all rounds.